Cutting a block of cells and pasting it straight back at the same spot should leave the level exactly as it was, byte for byte. Today it does not. The pasted entities are appended at the end of the level's entity list, so the saved file differs even though nothing visibly moved. Undo/redo and file diffs then show a change nobody made. A paste anywhere else, or of a block from another source, should keep behaving as it does now.

Right now `putOnClipboard` calls `blockops::copy` and puts the block's mime data on the clipboard, and nothing else is kept. `pasteBlock` reads the block back from the clipboard and calls `blockops::paste`, which appends the placed entities after all the existing ones. The entity order is part of the file, so a cut followed by a paste in the same place reorders the list. The old test hid this by building its level with the room's entities already last (`withRoomBuiltLast`). The fix starts in blockops: `copy` can report where the block came from, meaning the layer, the top-left cell and the slot of each entity. `paste` takes that origin and puts the entities back into those slots, but only when the layer and cell match and the slot count equals the block's entity count. Anywhere else it behaves as before.

The window has to remember that origin. I could put it inside the clipboard's mime data, but then a block copied in another window or from another level would bring slots that mean nothing here. Instead I keep the exact mime text next to the origin in `m_copied`, and I trust the origin only when the clipboard still holds those same bytes. The header needs `Block.h` now, not a forward declaration. `m_copied` must be cleared when another level loads, and I still need to check where loading happens. Tests should check that cut and paste at home restore the bytes on a plain busy level, that undo and redo keep that result, and that a paste one cell over gives the same level with or without the origin.